After a merge import succeeds, the destination list is supposed to show the destination table the merge used. That covers a table another program created after the list was filled. Today the name shown comes from a separate lookup made after the merge. It can disagree with the table the import actually wrote to, or come back empty. The list should show exactly the destination table the import used, spelled as it is in the destination.

Today `CadreImport::importe` answers only a bool. After a successful `Fusion`, `Importe` calls `ImportTables::nomDansDestination(m_destination, nom)` to work out the destination table's name, and adds it to `m_list2` if it is non-empty and not already listed. That is a second question put to the destination after the merge has run. It repeats a resolution the import has already made, and it is probably not certain to land on the same spelling or even on a table at all. The import knows which table it wrote into, so the bilan should carry that. I am adding a `cible` field to `ImportTables::Bilan`. Whether the import code fills it in every path still needs a look.

I am changing `importe` to return `std::optional<QString>`. It gives `std::nullopt` after a failure, which `echec` has already reported, and `bilan->cible` on success. The warning about texts that were too long stays where it is, ahead of that return. In the `Fusion` branch I am splitting `confirmeFusion` from the import call so the optional can be kept. I drop the `nomDansDestination` call, but keep both guards: an empty name adds nothing, and a name that `findItems` already finds is not added twice. The `Copie` branch should also be checked for how it uses `importe`'s result now that it is no longer a bool. A test should check that after merging into a table missing from the list, the list gains that table's name exactly as the destination spells it. A failed merge should add nothing.